A late answer from the asset-event thread, for a connect or disconnect request that was abandoned or timed out, can end a later request's wait. The device then treats its new handshake as done when it is not. Each wait should end only on the answer to its own request. This lets a run's stop safely abandon a pending connect.

Right now a device posts WM_ACP_CONNECT or WM_ACP_DISCONNECT through bPost with just the device link and driver. When the thread proc finishes attaching or detaching, it calls HandshakeAnswered() with no arguments, and that sets the device's single handshake event. Nothing ties an answer to the request that caused it. A request that timed out, or one a stop gave up on, can still be answered later, and that answer releases whatever wait is running at that moment. The device side will number its requests and compare the answer's number with the one it is waiting for. So on this side the number has to travel with the request: add it to AcpRequest, take it as a parameter in bPost, and have the lambda capture it by value and pass it to HandshakeAnswered.

I'm capturing the number rather than the request pointer because the request's lifetime is probably bounded by the message handling. The device's With call may run later, but the number is all it needs. In the header the new parameter defaults to 0, so existing callers still compile; it's worth checking which callers rely on that. A test should pin down that a late answer with an older number leaves a newer wait running, and that the answer with the matching number ends it.